Every hand-written client call repeats the same open/try/catch/close sequence around a call connection, and the copies drift apart. Some translate reader/writer failures into communication failures, others only close and rethrow. The wanted outcome is one shared, consistent way to run a call, so each stub stops reimplementing it.

Right now Call in the test service stub runs OpenCall, keeps a reuse flag, and wraps the body in a try block. On Rd::Failure or Wr::Failure it calls CloseCall(c, false) and then FailCommunication(e.atoms()). On anything else it closes and rethrows. On success it closes with reuse true. The agent stub does the same and also carries the replier out. The null surrogate and the loopback SendRaw only close and rethrow, so they never convert failures. That inconsistency is the real bug. I want to split this into two pieces. An OpenedCall object closes the connection without reuse on any exit unless Finish() was called, and ConvertingFailures converts Rd/Wr failures and passes the lambda's result through.

I considered keeping the try blocks and only factoring out the catch clauses. But the close-on-unwind logic would still be copied everywhere, and a scoped guard can't forget it. One thing matters for ordering. The guard has to be created inside the lambda. That way the connection is already closed (not reused) by the time the failure gets converted, just as the old code closed before calling FailCommunication. Finish must be the last step after read(), and the agent stub must read c.peer_space before Finish releases the connection. All four call sites move to the new pattern. Tests should check three things. A successful call leaves the connection reusable. A reader or writer failure shows up as a communication failure with the atoms kept and the connection not reused. A bad reply code still reaches FailBadData.